Looking up a single job by its file name in a folder inbox source means listing every job in every area, which reads and decrypts every file. A direct lookup is wanted that touches only the named file, wherever it now lies, so single-job actions stay quick on large inboxes.

Today the folder inbox source only offers ListJobs. The base class's new default FindJob falls back to that: it lists with bAll set, then picks out the job whose szFileName matches. For a folder source that means walking the waiting folder, the typist's Claimed and Done folders and the Cancelled folder, and reading each DCT header, trying the keys, and reading the audio head, just to find one file. I want to override FindJob here so it looks for the name in each area in turn and reads only that entry.

To avoid writing the per-entry logic twice, I pull the area list out into Areas(bAll) and the per-file work into ReadEntry. ReadEntry covers name-kind checks, lstat, non-regular files, decoding, the state and status, and the cached status file in pStatus. ListJobs and FindJob then share it. Open points: a name with unsafe characters or a path separator must not escape the folder, so FindJob should check the name before joining paths. A file that vanishes mid-read is just "not found". A test should find a job in each area, return false for a missing name, and give the same result as the listing.